The photo capture dialog is hard to read and maintain because its names say nothing about their purpose. The frozen picture and the preview are called "image 1" and "image 2", the camera-opening action has an opaque abbreviated name, the slot that refreshes the preview is "showpic", and the stored selection is called a BMP file although it is an in-memory image. The members, methods and widget object names should describe their roles and match the existing frozenPicture() and preview() accessors. Behaviour must stay exactly the same: opening the camera, freezing, size choice, preview, finishing and cancelling.

The dialog builds four widgets in its constructor: the live panel, a FrozenPicture held in m_image1, a QLabel preview held in m_image2, and the size combo box. Their object names are "Image1" and "Image2". The open button is connected to opensxt, which returns early if a camera already exists. freeze grabs the live panel into m_image1. The FrozenPicture::moved signal triggers showpic, which copies selectedArea() into m_bmpFile and scales it into m_image2. finish copies m_bmpFile into m_photo only when it is not null, then closes the device and accepts.

None of this is broken, but the names get in the way. "sxt" is unexplained. m_bmpFile holds a QImage, not a file or a bitmap on disk. "Image1" and "Image2" only make sense if you already know the layout. The public accessors are already called frozenPicture() and preview(), so the private members and object names disagree with the interface they sit behind. I want one vocabulary throughout: the frozen picture, the preview, the selected area, and opening the camera.

I'm keeping this a pure rename. I could fold showpic's logic into a lambda or restructure the preview update while I'm in here. That would mix a behavioural change into what should be a mechanical, reviewable step. So the connections, the early return in the open method, the null check in finish and the scaling with KeepAspectRatio and SmoothTransformation all stay as they are.

Some parts of the rename reach past this file. The declarations in the header change alongside it. The open method is public, so every caller of opensxt needs updating, probably the child editor's camera button handler and any tests; I still have to search for those. The object names matter too. "Image1" was also used by the child editor's photo label, which is being renamed in the same effort, so a lookup by that name was ambiguous anyway. Anything that finds widgets by object name, such as findChild calls in tests or stylesheet selectors using an id, needs a look. A missed one fails at runtime, not compile time.

On edge cases, the renamed selected-area member must keep its default-null state. That way "完成" without any preview still leaves photo() empty, and cancelling still yields nothing. The freeze comment about a blank panel freezing a blank frame still holds, since only the member name in that call changes. The destructor still calls closeDevice, so opening and then destroying the dialog behaves as before.

A test should pin down the contract rather than the names. The widgets should be findable under their new object names, and the accessors should return the same instances. Opening the camera twice must not create a second camera. After setting a frame and emitting moved, the preview should carry a pixmap derived from the selected area. finish should hand over that area, and with no preview it should leave photo() unset. These checks would catch the moved connection being silently dropped during the rename.